Bytes read from files and pipes are held as a vector of uint8_t. Every place that needs text has to convert them through helper casts, and the JSON parser copies large messages into a string first. The wanted outcome is bytes that can become text or be parsed in place without that copy.

Today Data is a std::vector<std::uint8_t> and ByteView is a span over it. Text code gets at the bytes through textOf and bytesOf, which reinterpret_cast between char and uint8_t. Two things follow. stringWithUTF8 builds a new std::string after validating, and JSONObjectWithData has a ByteView overload that copies into a string before parsing. For a large message that is a full copy, which the in-place parser was meant to avoid. I could add a move-out helper from the vector, but no standard type moves a vector's buffer into a string. The simpler fix is to make Data a std::string and ByteView a std::string_view, and drop textOf and bytesOf. The header comment should say these are bytes, not necessarily text.

Every caller of bytesOf and textOf needs updating. The frame-prefix writer has to build its array from char. stringWithUTF8 can take Data by value, validate it, and return it. The extra JSONObjectWithData overload goes away. I also want the comment on dataWithContentsOfFile to say that a special file, such as a pipe or device, gets one small read and is never waited on. That behaviour in the implementation still needs checking. Tests should pin down that embedded NUL bytes survive a round trip through availableData, and that framing still splits messages at every byte position.